The history records reads, writes, verifications and pre-transfer snapshots. It has no way to put a recorded set back on the controller. Operators want two things: to write an earlier entry's set back, and to roll back a write to the snapshot taken just before it. Both should appear in the history under their own names, "書き戻し" and "ロールバック", with the filters offering them. A write-back must send only the blocks whose values the entry really knows the controller held. Otherwise values that came only from the file could overwrite the controller.

Today Operation has four values: Read, Write, Verify and Snapshot. operationName, operationText and operationOf each handle those four. operationOf walks a braced list that it writes out itself, so a new operation is easy to forget there. The history also cannot say which blocks an entry's values came from. A read or snapshot reads all six blocks, but a stopped write only got some of them confirmed. Its kqd still holds the whole set, including values the controller never received. Writing that set back blindly would be wrong.

I add Restore and Rollback to the enum, to the name switch and to the switch that gives the Japanese text. I also add operations(), which returns one static array of every operation in the order the filters offer them. operationOf iterates that array, so future additions live in one place. I keep it a constexpr array behind a span instead of another initializer list inside operationOf, because the filter UI probably needs the same list.

For the known blocks, the header gets an optional blocks field on Entry. knownBlocks returns that field when it is set. When it is unset, it falls back by operation. Write, Restore and Rollback return the confirmed list. Read, Verify and Snapshot return every block in transfer::readOrder(). The fallback covers entries stored before the schema change to version 2. blocksToRestore walks transfer::writeOrder(true) and keeps a readable block only if the entry knows it. A non-readable block is the marker, and it goes wherever the write order puts it. If no data block is kept, the function returns an empty list rather than a lone marker, so the caller can refuse the restore. knowsItem tells whether a field, or the repeated copy that file lines 3 and 5 carry, lives in one of the given blocks. It skips filler slices so the window can mark the values a restore would not send.

Restores and rollbacks need to point at their source entry. For that, Recorder::record gains an optional qint64* id out-parameter. It fills the id from the row that store_->add returns, and only does so on success. The existing failure notice path stays as it is. Elsewhere, Entry gains source and station fields, and History gains a before() lookup for the snapshot that precedes a write. The recording helpers set blocks on reads to the blocks read and on writes to the confirmed blocks. The store needs schema version 2 and a migration, which still needs a look.

Tests should cover several cases. operationOf must round-trip all six names. knownBlocks must give the fallback for an entry with no blocks set: all of readOrder for a read, only the confirmed blocks for a stopped write. blocksToRestore must keep the write order with the marker in place, and return empty for a write that confirmed nothing. A restore of a partly confirmed write must send only those blocks, which the simulator's 0WD commands can show. A rollback must restore the controller's data blocks to what the snapshot held.